The History window can show a recording, but the main window gives no way to open one. A user has to know some other route. The File menu should offer a way to pick a recording file and view it in a History window beside the main window. If the file cannot be shown, the user should be told why.

Today the File menu in BuildMenu holds only Exit. The header's CZToolDeps has injectable choosers, such as chooseUnit, and those fall back to real dialogs when left empty. I'll follow that pattern with a chooseRecording function that returns the chosen path, or an empty string on cancel. A test can then drive the menu without a file dialog. I'll add an OpenHistory(path) member on CZToolDlg that creates a HistoryWindow parented to the main window and deleted on close. If OpenFile fails, it deletes the window, reports the error through ShowMessage and returns nullptr. Making it public lets other callers open a recording directly. The header needs only a forward declaration of history::HistoryWindow.

Edge cases: a cancelled choice must open nothing and say nothing. A file that is not a recording must leave no extra window and must give one message that carries the reason. The test should pin down a few things. The menu entry sits after a separator, and Exit stays last. A valid recording opens a single visible child window titled after the file, holding the recording's ticks. A text file opens nothing and produces the "not a VKR-Tool recording" message. A cancel adds no message.